When the terminal file picker asks for a file again because the first one did not exist, a path containing spaces gets cut at the first blank and can never be accepted. The re-entered answer should be treated as a single path, with or without enclosing quotes.

In TerminalFilePicker::Pick, once a word names a file that fs_.Exists rejects, the loop prints "Nem létező fájl" and reads a fresh line. It then runs that line through SplitAnswer and keeps only again.front(). That makes sense for the first answer, which can list several words, but the retry asks for exactly one path. So something like "My Documents/a.txt" shrinks to "My", the check fails again, and the user is stuck repeating or skipping.

I still want quoting to work. If SplitAnswer returns exactly one token, as it probably does for a quoted path or a single bare word, I use that token. Otherwise I take the whole line without its leading and trailing blanks (space, tab, CR, LF), which keeps inner spaces. A new helper next to EqualsNoCase handles the trimming. An empty or all-blank line still gives an empty word and breaks out to skip, as before. I'll test four retries: an unquoted path with spaces, a quoted one, a plain single word, and a blank line.